The code that turns parsed results into Python dicts has grown a speed trick. Bbox, block and span dicts are copied from cached template dicts, one per combination of present optional fields. Each page's number object is also shared with its blocks. This costs a hand-written switch over every key combination that must stay in step with the fields written, plus template dicts that live for the whole process. I want these dicts built plainly again, with exactly the same keys, key order and values for callers, so the code is easier to keep correct.

Right now `bbox_dict`, `block_dict` and `span_dict` each start from `shaped_dict`. On first use it builds a model dict holding the given keys in order, every value `Py_None`, and stores it in a function-local static. Every later call returns a `PyDict_Copy` of that model, and `put` overwrites the values in place. The comment says why: the copy comes pre-sized with its keys hashed, which avoids a table resize once a dict grows past five keys. `block_dict` has eight shapes, picked by a bitmask over `text`, `bbox` and `confidence`. `span_dict` has four, picked over `bbox` and `confidence`. Separately, `page_dict` makes one page-number object and passes it into `block_dict` through a lambda, so blocks on the same page share that object and skip a `new_u32` call.

The problem is upkeep, not output. Each switch case lists a key sequence that has to match, exactly, the keys the function later writes with `put`. If a case has a key that is never written, that key stays `None` in the dict Python gets back. If the order in a case differs from the order of the puts, key order changes without anyone noticing. Adding one more optional field to a block doubles the cases. The models are also kept forever through raw statics filled lazily on first call, with no tie to module state. I would rather not reason about how that behaves at interpreter shutdown or when two threads race on the first call. The file already keeps its interned key strings for the process, so this is extra state on top of that, not the only case.

Because of that, I am dropping the approach entirely instead of making it safer. A table-driven way to build the shape key lists would shrink the switches but keep the caches and the sync requirement. `usage_dict` and `page_dict` already start with `PyDict_New()` and fill it in order, so that is the pattern the file already uses. `shaped_dict` goes away, along with its `initializer_list` include. The three functions use `PyDict_New()` as well. `block_dict` goes back to one argument and calls `new_u32(b.page_number)` itself. `page_dict` can then pass `block_dict` straight to `list_of` with no lambda.

Output should stay the same. The file's header says keys follow field order and absent optionals are left out. With a fresh dict, keys appear in the order of the `put` calls, and those calls are already in field order: type, content, text, bbox, confidence, page_number for blocks, and text, bbox, confidence for spans. Optional keys are only written when the field is present, which was already true under the templates because each template only held the keys for that combination. Page-number values are equal Python ints whether or not they share one object, so the only change is object identity, and no caller should depend on that. I should still search callers for any `is` comparison to be sure.

Some speed is lost on large documents, mainly on block dicts with all optionals present, which now grow their table while being filled. I accept that. If it matters later, it can be measured and brought back in a form that does not depend on hand-kept key lists.

Tests should lock down key order and key presence for blocks across all eight combinations of text, bbox and confidence, and for spans across all four combinations of bbox and confidence. No key should ever have a `None` value. A block whose `page_number` differs from its page's number should keep its own value, and bbox dicts should keep the order x0, y0, x1, y1.